While the watchdog test holds the hardware watchdog armed, the program can hang on output. A full pipe or a terminal that stops background writers is enough, and the watchdog then expires and restarts the machine. Ending by a caught signal can hang the same way, because it flushes output first. A fault signal sent from outside, such as `kill -SEGV`, is handled as if the program had crashed. Output while armed should never block for long. Signals sent by another process should end the run cleanly. The first caught signal should be the one that ends it.

Today `GuardArmedState` installs `OnEndingSignal` as a plain `sa_handler` with `SA_RESTART`. For a non-fault signal it stores the number in `sEndingSignal`, and each later signal overwrites the earlier one. For a fault signal it calls `sDisarmNow`, sets the disposition back to default and lets the fault happen again. A fault signal delivered by `kill` takes that crash path even though nothing faulted, and the test never gets to settle normally. Signals the parent had us ignore stay ignored, and that includes SIGALRM. `EndBySignal` calls `FlushOutput()` before it raises the signal.

The real danger is blocking. Any `write` made while armed can wait forever on a pipe nobody reads or on a stopped terminal, and so can the flush in `EndBySignal`. I want each write to be bounded. A one-shot `ITIMER_REAL` of 50 ms, armed around the write by `ArmWriteGuard` and cleared by `DisarmWriteGuard`, does that. Its SIGALRM handler must be installed without `SA_RESTART` so the blocked write returns early instead of restarting. The other signals keep `SA_RESTART` so driver requests still complete. Handing all signals over to non-restarting handlers would break too much, because every slow call would start returning EINTR. The transport's ioctl already has to retry on EINTR, since the timer can land while it runs. `ReleaseArmedState` must disarm the guard before it restores dispositions, or a pending alarm could kill the process later. `EndBySignal` stops flushing. The caller decides what the streams can take right now and drops the rest.

To tell a kernel-raised signal from one sent by another process, I switch to `SA_SIGINFO` and look at `si_code`. SI_USER and SI_QUEUE count as sent, and so does SI_TKILL where the platform defines it, but only when `si_pid` is not our own pid. A fault signal that was sent is recorded like any other ending signal. Only a genuine fault calls `sOnFault` and dies at once. SIGALRM needs care. The guard's own timer, which is not sent, is swallowed, because interrupting the write was its whole purpose. A SIGALRM that another process sends still ends the run. The exception is a parent that had us ignore SIGALRM: then the handler is installed anyway, because the guard needs it, but it drops every SIGALRM, which preserves the "stays ignored" rule. So `Hold` records `sAlarmIgnored` instead of returning early for SIGALRM. `sGuarding` is set only if that install actually succeeded. Otherwise arming the timer would let its default action kill us.

I keep the first ending signal rather than the last. The run should report what actually stopped it, not a later signal that arrived while it was ending. `EndBySignal` also gets an `_exit(128 + sig)` after `raise`, for a signal whose default action does not end the process. That way the run never falls back into the test.

The callback's name changes from disarm to fault, because it now runs only for genuine faults. What it does is the caller's business; the watchdog test's handler disarms and restores the terminal. Callers elsewhere probably need a look to make sure they arm the guard around their writes.

Tests should pin down several things. A `kill -SEGV` or `-TERM` while armed must end the run with that signal after the disarm, not with a crash. A pipe filled before the run must not hang it or let the watchdog expire. An ignored SIGALRM, whether from the timer or from another process, must not end the run, while a SIGALRM from another process with its default disposition must. When two signals arrive, the first must be the one reported. The process must die by the caught signal, or exit with 128 plus its number.